The statement-child walk exists in two near-identical copies. The lowering has one and the analyzer has another. They split only in how they reach the node pool. The analyzer copy also tests ITEM before STATEMENT. The walks that collect labels, jumps, TRYs, handlers and DATA all depend on the same fast path for assignments, calls, IFs, FORs and blocks. A fix in one copy can silently skip the other. I want one shared walk in the AST utilities that both sides call. The traversal order must stay what it is today.

Right now lower_for_each_statement_child takes a zrv_lowering and reads nodes from ctx->ast->nodes. zrv_analyzer_for_each_statement_child takes a zrv_analyzer, fetches the node through zrv_analyzer_node, and falls back to zrv_ast_for_each_child on zrv_analyzer_pool_of(analyzer, id). Apart from that the bodies match. ASSIGN and CALL statements yield no children. An IF visits then_branch and else_branch when present. A FOR visits its body. A BLOCK visits each entry of its statements buffer. Every other kind goes through the generic walk and keeps only children with the STATEMENT or ITEM role. Neither copy needs anything from its context beyond a node buffer. So the natural shared shape is a template over a const zrv_buffer* and a node id, placed next to zrv_ast_for_each_child.

I'm keeping the buffer parameter rather than taking a lowering or analyzer context, so neither layer depends on the other. The analyzer resolves ids into a main pool or a side pool. Its caller therefore passes zrv_analyzer_pool_of(analyzer, id), and the node has to be read from that same buffer. I still need to check that zrv_ast_node_const_ptr on the pool returned by zrv_analyzer_pool_of finds the same node that zrv_analyzer_node finds for side-pool ids. If it doesn't, the analyzer's jump walk would fall back to the generic path, or read the wrong node. The header gains <initializer_list> for the braced range over the IF branches.

The callers to switch are uses_handler, scan_tries, collect_labels_in_stmt and collect_data on the lowering side, and the jump walk's visit in the analyzer. After that, both old templates go away. Tests should cover a few things. Labels and DATA nested in IF, FOR and BLOCK bodies are still collected. TRYs inside blocks still get their holder. Jumps inside nested loops still see the right loop depths, including for nodes in the analyzer's side pool. An empty block and an IF without an else visit nothing extra.